Two host tests, the one about a store on a full disk and the one about a store with a log left by a crash, each spell out their own copy of the same two command lines: a backup through a connection string and a copy-store to another file, each with the file it should produce. The full-disk test also hand-rolls a sorted listing of the folder's file names. Keeping identical copies in step is error-prone. If one changes, the other can silently drift and stop covering the same commands. I want both tests to run exactly the same backup and copy cases from one place, with no change to what they check.

Right now both tests declare a local struct Case holding the argument vector and the path that should be made. Each builds a two-element array from it: a backup case passing --connection with store::sqlite_connection_string(db) and --backup to kopija.db, and a --copy-store case writing perkelta.db. The array contents are identical in both tests. The full-disk test also has a beside_the_store lambda that walks disk.folder() with a directory_iterator, collects filenames and sorts them.

I'll move the case list into one helper in the file's anonymous namespace. It takes the database path and the testing::TempDir, and returns a vector of a small named struct, Copying, with the same two fields. Both loops then iterate over backup_and_copy(db, dir). I considered a static array, but it can't work, because the arguments depend on the runtime db path and the temp dir. A function returning a vector is the simplest shape that keeps the data identical. I also considered a fixture member, but the cases are only needed by these two tests, so a free function is enough. The struct gets a descriptive name rather than Case, because it now lives at namespace scope next to other tests.

For the listing, I'll replace the body of beside_the_store with a call to testing::file_names(disk.folder()). That has to exist in the shared test support and return the sorted names as a vector of strings. I still need to check that it sorts, or add it if it is missing. The before/after comparison relies on stable ordering.

Nothing about the assertions should change. Each loop still uses SCOPED_TRACE(c.args.front()) to tell the two cases apart, and the crash test still recreates the crashed store before each case. The check is that both tests still pass and still exercise both commands. The trace names show "--connection" and "--copy-store" iterations in each.